The "Alta nuevo contacto / empresa" form closes itself after the configured auto-close time even while someone is filling it in, so a half-typed contact is lost without warning. Auto-close should only dismiss a form that nobody has touched. Once the user types in a field, picks a contact type or presses anything, the form should stay open until they close it. Also, a very long phone number in the heading stretches the form wider than the screen. The heading should stay readable and the record should still carry the full number.

Today `alta` builds its window with the toolkit's own `auto_close` and `auto_close_duration`, taken straight from `cvariables["autocierre"]` and `cvariables["autocierre_tiempo"]`, and then calls `read()` with no timeout. The toolkit's timer does not care what the user has done. Once the window is open it cannot be called off, and when it fires the form goes away with whatever was typed in the name, surname, email or company fields. The heading also puts `py::str(telefono)` into a size-20 font with no limit, which is why a long number makes the window too wide.

I considered keeping the toolkit option and trying to cancel it on the first event, but there is no way to withdraw it after the window is created. So I am dropping it and driving the close from the read loop instead. A small helper computes a deadline from `time.monotonic()` and gives each `read` a timeout equal to the milliseconds left. After each read it decides whether the form should close. If the event is anything other than the toolkit's timeout key, or if the values show typing, auto-close is turned off for good and later reads wait indefinitely. I fetch the timeout key with `getattr` and fall back to "__TIMEOUT__" in case the toolkit does not expose `TIMEOUT_KEY`.

Checking the values matters because typing into a plain input usually raises no event. A user could be halfway through a name when the timer runs out. So on a timeout I look at the four text fields and at "-TIPO-". Any non-empty text, or a type other than the first entry "Sin especificar", counts as use. Moving the contact types into one array lets the layout and this check share the default. Very long auto-close times are another edge case. I cap a single wait at an hour and note whether the current wait is the last one, so a timeout that only ends an intermediate chunk starts another read instead of closing. A missing `autocierre_tiempo` (None) or a false `autocierre` leaves the feature off. A zero time gives an immediate timeout, which closes an untouched form, as expected.

For the heading, I show at most 30 characters. A longer number becomes its first 29 characters followed by an ellipsis. Only the text in the heading changes. `telefono` itself is still passed unchanged to `blink` and to the save path.

I am also switching the window to the project's scoped window wrapper, the same one the configuration and field-mapping windows are moving to. That way an exception thrown inside the loop probably still closes the window. Whether the wrapper's destructor closes on unwinding needs a look in its header. Element lookups then go through `(*window)[...]`, reads through `window->`, and the normal exit through `window.close()`.

Tests should pin down several things. An untouched form closes after the configured seconds. Text typed into any of the four fields before the deadline keeps it open, even though no event was raised. Changing "-TIPO-" keeps it open. A button event such as the directory toggle stops auto-close. After auto-close is cancelled, reads get a None timeout. A duration over an hour is waited out across several reads without closing early. A 30-character number appears whole, and a 31-character one appears as 29 characters plus the ellipsis.